A grain-age file's header fields are held as loose strings in the parsed file content, apart from the `Sample_Header` type. Group them so the parsed header has the same shape as an analysis header. Callers such as the grain-age round-trip check should then compare like with like and keep compiling.

Right now `GrainAgeFileContent` holds Locality, Sample_Code, Stratigraphy and Petrography as separate strings. Observer, Count_Date and Microscope, which exist only in the current layout, and Sample_Irr_Code are also separate. `checkGrainAge` reads `f.Stratigraphy` and `f.Petrography` and compares them with `sanitizeText` of `a->header`'s fields. Because the header members are being folded into one `Sample_Header header` member, those direct references will no longer compile. I could keep flat aliases alongside the struct, but that would leave two sources of truth. Switching the check to read `f.header.Stratigraphy` and `f.header.Petrography` is simpler and mirrors `a->header` exactly.

The comparison logic itself, including the error message "written header texts differ", stays the same. Every other reader or writer of the old flat fields probably needs the same rename, and the parser has to fill `header`; that still needs a look. A test should round-trip a file with non-empty stratigraphy and petrography and confirm the check passes. It should also confirm that a mismatched header text still yields that message.